Rendering music is slow. Each note is computed from scratch every time it is played, even though a piece plays the same note of the same instrument over and over. Repeated tones should be computed once and reused wherever they start. The samples that come out must be exactly the same as today, with each frame still summing its tones in the order they were added.

Today the header declares `Render(Bus&, const Tone&)`, which probably synthesizes the tone straight into the bus's `Left` and `Right` buffers. `Finish` takes a `const Bus&`, then normalizes, fades and interleaves. A piece therefore pays for every note it plays, repeats included. To reuse work I need to see the whole score before synthesizing anything. So `Bus` keeps its tones in order in a `Score` vector, `Render` only appends, and the actual rendering happens all at once. That step gets its own entry point, `Mix`, for callers that want the float buffers. `Finish` begins by calling it, so `Finish` now takes a non-const `Bus&`. `Bus` also has to move below `Tone`, because it now holds a vector of them. Callers that read `Left`/`Right` directly after `Render` will need to call `Mix` first, and I still need to check them.

The catch is exactness. A cached tone must be identified by everything in it except its start time, and `Seed` counts for noise. The cached samples are added in score order so the float sums don't change. Edge cases include a repeat cut off by the end of the mix and a tone that starts before the mix begins. A test should build a score with overlapping repeats, differently seeded noises and those edge cases. It should then check that every frame equals the in-order sum of each tone rendered alone.